The test helper that launches the program headlessly still builds its host through the old headless-seams type. It should use the current windowless host, which takes a program-services object built over the program state. That keeps the test harness in step with how the real program starts, so tests exercise the same wiring.

In StartProgram, the helper creates a ProgramState and passes it straight to HeadlessSeams along with nullptr. A closer thread polls for a "quit" file until done is set. The file already includes program/windowless_host.h, so WindowlessHost is the host type available here. Its constructor probably expects a services object rather than the raw state, which is why the old construction no longer fits.

The fix is to wrap the state in ProgramServices, constructed from state and an empty brace-initialised second argument, and to hand that to WindowlessHost with the same nullptr as before. That means including program/program_services.h. I keep the variable name seams so the code after it, which I still need to check, compiles unchanged. Passing {} for the second argument presumably means default options. I should confirm that this matches what the headless path used before. A test should confirm the launched program still runs and exits cleanly once the quit file appears.